The middle-bridge leg table writes each box-drawing character as a bare Unicode escape such as u'\u2534'. Only the trailing comment shows which glyph is meant, so a wrong code point is easy to miss. Other pattern tables are moving to named box-drawing codes. This table should use readable names too, so a reviewer can check each row's glyph against its four flags by name.

Today kMiddleLegCodes is a constexpr array of MiddleLegCode. Each entry holds a char16_t escape (U+2534 through U+2538, plus U+252C through U+2530) and four bools, with the glyph repeated in a comment. The escapes carry no meaning of their own. The crossed table and the bridge codes elsewhere are being moved onto named kindCode constants, and this table is one of the last to keep raw literals. So I'm swapping each escape for the kindCode name that describes the glyph: ┴ is LightUpAndHorizontal, ┬ is LightDownAndHorizontal, ┵ is LeftHeavyAndRightUpLight, and so on down to ┰ as DownHeavyAndHorizontalLight. I considered local constants in this file, but that would copy what kindCode already provides and split the naming. Defining the enumerators in one place is what makes this worthwhile.

The boolean columns, the row order and kFirstMiddleBridgePattern (478) stay exactly as they are. Pattern numbers are probably derived from row index, so reordering would shift them. I'm keeping the clang-format guards and the glyph comments as a visual check. I still need to confirm that each kindCode enumerator exists, converts to whatever type the first MiddleLegCode field has, and is usable in a constexpr context. A test should pin that each of the ten rows still yields the same code point as before, U+2534 for the first row through U+2530 for the last.